In the payslip window, after the clerk sorts the employee list by code and the list is rebuilt (for example by switching to non‑monthly‑salary employees and refreshing), codes sort as text, so "100" lands before "3". Codes should keep sorting by number across rebuilds.

Sorting by clicking the code header in `lstEmployee` should order codes by value, but something in how `RefreshEmployees` refills the list probably does not carry the numeric ordering over. The likely cause is that the refilled rows, or the re-sort after the refill, fall back to the header's plain text comparison, so "100" sorts before "3". I still need to check where the numeric key is set on first load and whether the rebuild path skips it. I would rather give every fill path the same numeric key than re-sort by hand after each refresh. Otherwise any other path that rebuilds the list could regress the same way.

The edge cases are an employee with no code, which should still come first, and codes of different lengths. The test should set one employee's code to '100' and load in registration mode. It should then sort by column 1, click `optNonMonthlySalaryEmployee`, call `RefreshEmployees`, and expect the column to read empty, "3", "100".